The helper team hands out a job's parts to whichever thread asks first, so a window of columns lands on a different thread from one group to the next. Its columns then come from another processor's caches, and each pivot row's accumulator passes between threads once per window instead of once per thread. Each thread should instead keep the same parts job after job. If a thread is held up by the system, the others must still be able to take its parts. A caller also needs to say how many threads take part in each job, and idle helpers should sleep rather than spin.

Today `Team` publishes a job as one 64-bit ticket: a 24-bit generation, a 20-bit part count and a 20-bit next part. A thread claims a part by compare-and-swap on the ticket, which bumps the next part. It finishes the part and counts it in `done_`. Claims are strictly in order and go to whoever is fastest, so no thread owns any part. That was fine with eight windows per thread, where a window moving between threads cost little. I want one window per thread, each kept by its thread group after group. That cannot work while the ticket hands parts out first-come.

So I give each part its own claim mark in an array of atomic generations. Part v belongs to member v mod members, with the caller as member 0 and the helpers numbered from 1. A member first claims its own parts in order, then any part still unclaimed, lowest first. A claim raises the part's mark from an earlier generation to the job's. Because every part of a finished job was claimed before `finish` returned, a helper that read an ended job finds every mark at or above its generation, and so claims nothing. The ticket no longer carries a next part, only the generation and the part count, so the generation needs no mask. With 11 bits for parts, it has room to run for as long as anything will realistically execute. The cost is a fixed array, so `max_parts` drops to 1024, which still fits the `parts_bits` field by the static_assert. I prefer this to keeping the ticket counter and mapping claim order onto members. That mapping would still let a stalled member block its parts. Per-part marks let a running member take them over.

The waiting argument needs care. A part may wait for a lower one. That lower part is either claimed by a running thread, or its owner will reach it while running its own lower parts in order, or some member that has finished its own will claim it, lowest first. The caller always runs, so something always makes progress even if a helper never wakes. The marks start at zero and the first generation is one, so a fresh team claims correctly.

`publish` gains a member count, at most every thread, so a sweep can use fewer threads when fewer processors are free. This matches the other file's note that the threads working each sweep follow the free processors. `finish` calls `work(generation_, 0)`, `serve` takes its member index, and `done_` becomes `finished_`, bumped in a small `run_part`. Helpers outside the current members, or waiting between jobs, should not burn a processor spinning. `Signal::wait_until` therefore gets a `patient` flag that skips the spin and yield phases and goes straight to sleep.

Elsewhere, every caller of `publish` must pass a member count. The window count per thread becomes one in the dispatch file. `work` and `serve` in the implementation file need rewriting around `claim`. I still need to check that nothing relies on the old 20-bit part limit.

Tests should pin down several things. Results must be bit-identical to the single-thread run for several member counts, including fewer members than helpers. Member m must run exactly its own parts when nobody is delayed. A deliberately stalled helper must still let the job finish, with its parts run by others. Jobs at exactly `max_parts` parts must work. A long run of back-to-back jobs must never run a part twice or skip one.